When the current object in a view changes, the attribute sheet stays on whatever panes it showed before. It should switch to the panes for the new object's type. For pictures and animations, the colour pane should also show the object's transparency, so users can see and edit it right away.

Today `CAttrSheet::RefreshAll(CVexalView*)` ignores its view argument and only calls the parameterless `RefreshAll`. That reloads the run page from the active document. The view calls this overload whenever its current object changes, so the sheet never learns which object is now selected. The panes stay as they were, and a picture's transparency never reaches the colour pane. The fix belongs in this overload because it is the one path that already carries the change notice. A separate signal would duplicate that path.

I walk from the view to `GetCurrentPage()` to `GetCurrentObject()` and return early if the view, the page or the object is null. Otherwise I call `ShowPanesFor` with the object's type. I refresh the colour page only for `OBJ_IMAGE`, `OBJ_BACK_IMAGE` and `OBJ_ANIM`. This needs the headers for the view and the page. A test should check that picking an image switches the panes and fills the transparency, and that a null view or an empty page changes nothing.